When a save fails because the disk is full or writing is not permitted, the desktop app treats it like any other file error. Anything but Retry ends the program immediately. Nothing was actually changed, so the user should instead be offered Retry or Cancel, and Cancel should return to the window with their work intact.

Today DesktopErrorReporter only has reportFileError. It shows Retry/Cancel for a device that is not ready and OK otherwise, and any answer except Retry leads to endProgram, which stops at once. That is right for reads, but a failed commit leaves the files untouched, so killing the program throws away the user's session for nothing. The base ErrorReporter is gaining reportWriteError and a Cancel choice. Its default routes through reportFileError and maps anything but Retry to Cancel. On the desktop I want a dedicated Retry/Cancel box instead. It should name the operation and path, with text from FileErrorMessage::describeWrite, and use the critical icon with Retry as the default.

I return Choice::Cancel, never EndProgram, so callers like commitWithRetry can return false and leave the window as it was. A test should check that Retry maps to Choice::Retry, that Cancel maps to Choice::Cancel, and that endProgram is never reached on this path.